The signed-in session routes incoming frames through one hand-written switch for its own frame types, then tries the account, transfer and community handlers one after another until one claims the frame. Nothing answers the question "which code handles frame type N", and if two families ever claimed the same type, the earlier one would win without anyone noticing. I want each family to declare plainly which frame types it takes, and routing to come from those declarations, with behaviour for every known frame unchanged. The file also carries its own big-endian reader; it should use the shared one.

Today handle_authed_frame strips the header with payload_of, then switches on the type. Nine authed types go to local functions: prekey replies, acks, live and history envelopes, both sync-end types, conversation info, conversation removal and key-request relays. Anything else falls to the default branch, which calls cs_account_frame, then cs_transfer_frame, then cs_community_frame, stopping at the first that returns true. So ownership of a frame type is spread over several switches in several files, and the order of the fallback chain quietly settles any overlap.

I want each family to own a plain table of rows, each pairing a frame type with the function that takes its payload. The authed table goes in this file, and the other families export theirs. A single index built from all the families then maps a type byte straight to its row, and handle_authed_frame looks the row up and calls it, or does nothing when there is none. This is better than keeping the switch and adding more cases, or keeping the bool-returning chain. The tables can be listed, checked and tested as data, and the index builder, quorvane_frame_dispatch, is the natural place to catch a type claimed twice. Whether it actually rejects duplicates, or how it does so, is something I still need to check before I lean on it. I keep the family list in the order the chain used: authed, account, transfer, community.

A table row has one signature, (cs, p, len), so the cases that don't fit it need small adapters. The live and history envelopes share on_envelope and differ only by the last argument, 0 or 1, so on_live and on_history pass that flag. The sync-end handler takes no payload, so on_sync_end ignores p and len and calls on_sync_done. QV_FT_SYNC_END and QV_FT_SYNC_END_2 each get their own row pointing at that same adapter, which keeps today's behaviour of treating them alike. The adapters live in an anonymous namespace, and the exported span CS_AUTHED_FRAMES refers to the local array.

The index is a function-local static inside cs_frame_handler_of. It is built once, on the first lookup, and that first construction is thread-safe. It is indexed by the type byte, so every uint8_t value has a slot, empty or filled. An unknown type finds a null row and the frame is dropped. As far as I can tell from the old default branch, the frame was also dropped before, once the community handler ignored it, but I should confirm cs_community_frame had no catch-all behaviour. A null cs or a payload_of failure still returns early, as it does now.

Elsewhere, the shared header declares cs_frame_fn, cs_frame_handler and the four exported spans, and it pulls in <span>. The account, transfer and community files have to define CS_ACCOUNT_FRAMES, CS_TRANSFER_FRAMES and CS_COMMUNITY_FRAMES. Their old bool-returning entry points probably go away, and any callers need a look. On the byte side, the local be32 is dropped in favour of qv_bytes::get_be32 from quorvane_bytes.h. That is a straight swap for the prekey spk_id and otk_id fields and for the certificate cache slot pick in device_certified, and it matches how the other files are moving off their private copies.

A test should drive handle_authed_frame through the test signed-in hook with a frame of each authed type and check that the matching effect happens. That includes both sync-end types reaching on_sync_done, and a history envelope being told apart from a live one. The test should also check that an unknown type changes nothing, and walk cs_frame_families to assert that no type appears in two families and that every row has a function.